Two places in the platform layer each keep their own copy of the same helper, which splits an absolute POSIX path into its names and drops the empty ones. One copy is in the folder-checking code (namesOf) and the other is in the Mac link-walking code (PosixNames). They are identical today, but nothing keeps them that way. The path splitting should live in one shared place, and both callers should get exactly the behaviour they have now.

The folder check holds a local namesOf. It walks the string from index 1 and takes each run between slashes, skipping empty runs, so repeated slashes and a trailing slash add nothing. The check uses it twice: on the wanted path, where an empty result means "is not a folder path", and on the home folder, to find the index of the first folder that must be the user's own. The link walker in another file has the same loop under the name PosixNames and applies it to both the top folder and the item path. Two copies can drift apart, and a fix to one would quietly miss the other. So I'm moving the function into a shared platform/os/PosixNames.h as platform::posixNames and deleting both local copies. I could have exported one file's copy from that file, but that would tie a Mac-only caller to the folder-check code. A small header of its own is the cleaner dependency.

The body has to stay exactly the same. Both callers rely on certain results: "/" gives no names, an empty string gives none, and a relative string loses its first character because scanning starts at 1. The folder check already rejects relative paths before it uses the names, but the link walker probably depends on colonToPosix always producing absolute paths. A unit test for posixNames should fix these cases: "/", "//a//b/", "/a/b", and an empty string.